DUserDataAuto manages its user and access-right row sets by hand, with raw pointers released in its destructor. It also keeps raw pointers to the user-id and access-key field descriptors, which can dangle once a later load replaces those row sets. It should own the row sets through counted references, so a client still holding one keeps it alive. The descriptors should read as gone, not dangle. Naming and exception tracing should match the other automation classes.

Right now the constructor creates `users` and `rights` with `new DRowSet`, and the destructor calls `release()` on each via `std::exchange` before `counts()`. `userIdField` and `accessKeyField` are plain `DFieldInfo*`. They describe those row sets, so a load that replaces a row set probably leaves them pointing at freed descriptors. The class also carries its own `traced` member template that logs "DUserDataAuto::<method>()" to the debug log on an exception and rethrows.

I plan to hold the row sets as `dispatch::Ref<DRowSet>`, made with `makeRef`, and the two descriptors as `dispatch::WeakRef<DFieldInfo>`. A stale descriptor then yields null instead of dangling. A strong ref is wrong for the descriptors because it would keep a replaced row set's metadata alive for no reason. The getters return `.get()`, so callers of `GetUserRowSet` and `GetAccessRightRowSet` are unaffected. In the destructor I reset both refs before `counts()`, so the record and field counts show only what clients still hold.

I am dropping the member `traced` in favour of the shared `traced(logger, name, body)` already used elsewhere. I pass the full "DUserDataAuto::Create()" style name so the trace text stays the same. Every use in the source needs renaming to the `m_` members, and field lookups need `.get()` with a null check.

Tests should pin these points:
- Reloading leaves no dangling descriptor.
- A row set held by a client outlives this object.
- The trace message on a thrown load is unchanged.